Loading CC mappings from saved state or a preset file reads each row's control and cc numbers with the framework's integer conversion. A long digit string wraps around: "4294967298" becomes control 2, so a crafted or corrupt file can remap an unrelated control. Out-of-range text should saturate instead of wrapping.

Today loadMappingsFromTree casts each child's control and cc properties with a plain (int) conversion. When a row comes from a file, the property holds text, and that conversion overflows. 2^32 + 2 comes back as 2, which then passes isValidControl and maps a real control. The project already has PresetStore::readInteger, which caps the text it reads (the others use it, for example for consensusCluster). The fix is to read both properties through it, so an over-long digit run clamps to the int limits and never lands on a small valid number. Control rows that clamp are then dropped by isValidControl. I still need to check how a clamped cc value is handled, since a test expecting INT_MAX for the cc suggests it is stored unchanged.

This file needs the PresetStore header included. A test should build text rows and check three things: "4294967298" does not map control 2, a huge cc saturates to std::numeric_limits<int>::max(), and ordinary text with leading space such as " 6" still reads as 6.